Several start and close paths in the client session misbehave when something goes wrong. If a start step fails, the login can still open the workspace but no script engine exists, so reports can be edited without their rules. If a start fails before the preferences are read, closing overwrites the stored "AlwaysShowEditor" and "AutoCopyRecord" values with defaults. A folder move during the data-layout upgrade that raises an error skips the normal failure handling. The questions about a pending record should also be askable before switching reports, not only when the window closes.

Right now `Startup` creates the script engine only when `prepared` is true. The login runs regardless, so a damaged document still leads to a working session with no engine behind the reports. Nothing about the engine depends on the documents, so I'll create it unconditionally and keep `Terminate` when that fails. `ApplyPrintDefault` still runs only when preparation succeeded, since it belongs to the prepared state.

`Shutdown` writes the two preferences whenever `config_.IsOpen()` is true. If `ReadPreferences` never ran, the fields still hold their defaults, and those defaults would replace the user's real settings. I'll have `ReadPreferences` record that it finished, with a `preferencesRead_` member defaulting to false. `Shutdown` then also requires that flag before writing. Using the config being open as the only signal isn't enough, because the config can be open well before the preferences are read.

In `UpgradeDataLayout`, `MoveFolder` may raise `TUserError` rather than return false. That exception escapes the loop and bypasses `failed(source)`. I'll catch `TUserError` around the call and treat it as a false result, so every failure goes through the same path.

Separately, I need the pending-record questions that `CanClose` asks (post or give up the record being edited) before another report replaces the open one. `Select`, `NewReport` and `DeleteReport` elsewhere will need this. I'll move the body into `SettlePendingRecord` and have `CanClose` forward to it. Its contract stays the same: it raises when posting fails.

Tests should cover three cases. A start whose step fails must still have an engine. A start that fails before the preferences are read must leave the stored values untouched on close. A move that raises must end in the normal upgrade failure, not an escaped exception.